Plotting a curve whose formula contains an integral is slow. The integral is worked out again at every point of the curve, and each time the integrand's evaluation program is laid out afresh, even though the formula has not changed between points. The integrand is also called through general-purpose function wrappers on every step. Curves of integrals should draw faster, and nested integrals should benefit as well. Every integral must keep the same value to the last bit, and editing the formula must still take effect at once.

Today `FormulaEngine::SimpsonIntegral` keeps one `EvalProgram` per level of nested integrals in `integrandPrograms_`, but it calls `Build(tree)` on every call. A curve of integrals therefore lays out the same tree once per plotted point. It then passes a lambda and `StopRequested` to `SimpsonIntegrate`, which takes `std::function`s, so every integrand call and every stop test goes through that indirection. `SimpsonIntegrate` also derives its own sub-interval count from `density`. That count is not computed the same way as the `count` used for `spendLoopSteps`, which becomes 32767 once `steps` reaches 40000.

My plan is to keep each level's program while its tree is unchanged. A pointer comparison alone is not enough, because a freed tree can be rebuilt at the same address, and a constant can be edited in place. So I record each node's pointer, op, links and, for constants, the meaningful bytes of the value along with `aux` and whether it is complex. I walk the nodes in visit order so that only nodes reached from an already-matching node are ever read, and I rebuild on any mismatch.

For the loop, I move Simpson's body into a template, `SimpsonIntegrateSteps`, which takes the sub-interval count directly. `SimpsonIntegrate` then calls it, so both paths run the same steps in the same order. In `SimpsonIntegral` I pass the count that `SimpsonIntegrate` would have chosen: `count` when `steps` is below 40000, otherwise the clamped `RoundToInt(steps)`. That keeps results identical.

The header's member type changes, and it needs a forward declaration. Another source file that uses the engine probably needs the new include. Tests should check that integral values along a curve match the old values bit for bit. They should also check that editing a constant or swapping a subtree triggers a rebuild, that nested integrals each keep their own layout, that a stop request still ends the loop, and that very wide ranges behave as before.